The cancel test cannot yet check what happens to other people's work in the shared queue. A print job sent by another program of the same user, while our print is being cancelled, must stay untouched and still print. The test helper needs a way to send such a job.

The test helper for the print server checks that cupsd, lpadmin and lpstat are installed. It can disable, enable and remove queues and read the next job that reaches the device. It has no way to put a job into a queue for another program. The cancel test is changing. Our print must never reach the print system, and a job from another program of the same user must stay pending and then print. For that, the helper needs to send a job as that program would. The simplest route is the lp tool, run through runTool like the other commands, with -d for the queue, -t for the title and the file last.

Because the helper now depends on lp, installed() has to list it with the others. Then a machine without it fails early with the same message about cups-client. The test should check that the job shows up as pending. It should also check that the job it reads next carries the title "Foreign", and that it prints once the queue is enabled.